A value, key or heading that holds a line break still reaches the parameter file as a real break. A name pasted with a trailing CR from a Windows line, or text with an embedded LF, splits into extra lines when written. On reload those pieces become stray lines, and a piece such as "[B]" becomes a section nobody wrote. The file must keep exactly one line per entry, and must never gain a section, whatever text comes in through writing or appending. The text should survive with each break turned into a blank, the same way a semicolon already is.

Today PREncodeValue only turns ';' into a blank, doubles quotes, and quotes blanks at either end. CR and LF pass through untouched. PRWrite builds the line from StrTrim(key), PRWrites uses the key as given, and PlaceKeyLine builds a new heading as '[' + StrTrim(heading) + ']'. None of these look at line breaks. Reading treats CR LF, CR and LF all as line ends, so any break stored in a line splits it on reload. If the rest starts with '[', it reads as a heading.

I will add a private helper, OneLine, that replaces each CR and each LF with a blank. I will apply it to values in PREncodeValue, to keys in PRWrite and PRWrites, and to new headings in PlaceKeyLine. In PREncodeValue it must run first. That way a trailing CR becomes a trailing blank before the quoting step, so "Arial\r" is stored as K="Arial " and does not lose its blank on reading. For headings it runs before StrTrim, so "E\n[F]" becomes "E [F]". I could escape breaks instead, but the format has no escape sequence, and blanking matches how ';' is handled. CR LF becomes two blanks, with no attempt to merge them, so the mapping stays simple and predictable. Raw lines added through Append skip these paths. The text file writer should therefore also write any CR or LF inside a line as a blank, and its header comment needs to say so. I still need to check that writer's code.

In encodeOnWrite I will add rows for a trailing CR, an LF that would inject a section, and an embedded CR LF. The expected read-back must then blank CR and LF as well as ';'. A new file-level test will write through PRWrite, PRWrites, a broken key, a broken heading and Append into a temporary folder. It will then check three things about the bytes on disk. CR and LF counts must be equal. The number of CR LF pairs must equal Count(). On reload there must be only the headings "A" and "E [F]", and NAME must read back as "Paul  [B]  X=1".